Filtering nodes by type during a tree walk costs more than it should. The per-node type test goes through a non-inlined call for every node visited, even though most nodes match nothing. Non-matching nodes should be cheap to skip, without making the walk's frames on deep trees any bigger.

Right now `NodeCollector::node` is marked `[[gnu::noinline]]`. It reads the record's type with `type_of`, loops over `filter` comparing pointers, and on a match converts the record with `RecordIntoPy` and appends it to `found`. The noinline is there so the walk's frames stay small on deep trees. The catch is that the cheap pointer comparison pays for a real call on every node, and most nodes probably match nothing.

I'll split it. `node` becomes a small inlinable function that only does the type check. The heavy part holds the `py::Ref` temporary, the conversion and `PyList_Append` with `py::check`, and that moves into a separate noinline `append` that runs only on a match. This keeps the stack-frame goal, because the bulky locals stay out of line, while the common path loses its call. Behaviour should not change: the first matching filter entry appends once, and duplicate filter types still add the record only once. Tests should check that matching records are collected in walk order and non-matching ones are skipped. A deep tree should still walk without running out of stack.